The fuzz harness that checks compression reports is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites several of its statements, so a formatting check or a routine format pass keeps producing unrelated churn in this file. I want the harness to match the formatter's output exactly, with no change to what it checks. That keeps later reviews limited to real changes and keeps a clean format pass quiet.

The harness defines `check_report`, which checks a `CompressionOutput` against the token estimator, and `LLVMFuzzerTestOneInput`, which calls `zx::compress_with_estimator`. Three places are wrapped differently from how the formatter wants them. The first is the parameter list of `check_report`. The second is the `FUZZ_CHECK` comparing `token_delta` with the difference of the signed `tokens_after` and `tokens_before`. The third is the assignment of `out` from `compress_with_estimator`. The logic is correct; only where the lines break is off. Probably these were wrapped by hand, or by an earlier formatter setup, and never re-run.

I don't want to hand-tune the breaks, because the next format pass would just rewrite them again. Instead I'll run the project's formatter on the file and take its output as it is. The parameter list packs more onto the first line. The `token_delta` check breaks after the subtraction operator instead of before the right-hand side. The `out` assignment moves the whole call onto its own line after `auto out =`. Each expression stays token-for-token the same. That matters most inside `FUZZ_CHECK`, which stringifies its argument: the failure message could differ only in whitespace, never in meaning.

Other files probably have the same problem and need the same pass. The `FUZZ_CHECK` macro's trailing backslashes and a long `memcmp` condition in the tokenizer also need re-aligning. There is no behaviour to test. What should hold afterwards is that the fuzz target still builds, a format check over the tree reports nothing, and a second format pass changes nothing.